In the SVG writer, `svg_polygon` and `svg_text` wrap their long string concatenations at a narrower width than the project now uses elsewhere. That leaves them out of step with the rest of the code, which is being reflowed to one wider line limit. These two functions should be rewrapped to match, and the SVG they produce must not change in any way.

`svg_polygon` builds the opening polygon tag from the escaped fill, `svg_number(opacity)` and a fixed `stroke="none"`. `svg_text` builds the opening text tag from x, y, font-size and fill. Each is a single `+=` expression split over several lines at an older, narrower width. The other files being reflowed alongside this one, such as the report tests, the report page code and the curve segmenting, are wrapped to a longer column. So this is a formatting pass to match that width, probably done by running the formatter with the new limit. I am not changing any behaviour.

The safe way is to move only the line breaks inside each expression. Every string literal, every escaped quote and the order of the operands stay exactly as they are, so the bytes written to `svg.text` stay identical. I am not touching the early return for fewer than three points, the anchor and bold branches, or `append_points`. Existing tests on the written SVG, such as the escaping test and `TagProblem` and `GeometryProblem`, should pass unchanged. No new test is needed beyond confirming that those still pass.